When the tool reports a file whose name contains non-ASCII characters, for example a missing ROM called "café.bin", the name comes out garbled in the Make tab's log and in error and message boxes. Those names should appear exactly as the operating system writes them. At the same time, existing labels and format strings that carry single Latin-1 bytes, such as a lone "Ä", must keep showing as their letter rather than turning into replacement marks. Users see these messages when something goes wrong, so an unreadable file name makes the problem much harder to find and fix.

Text reaches the log and the boxes from two kinds of sources that share one narrow string type. File paths come from the system and are UTF-8 encoded. Labels and printf-style format strings in the older UI code are one Latin-1 byte per letter. The messageBox path in the window's UI and YVclUtil::ShowErrMsgBox_Printf probably turn the whole string into a QString with a single fixed decoding. That decoding suits one source and breaks the other: read as Latin-1, "café" turns into mojibake, and read strictly as UTF-8, a lone 0xC4 turns into a replacement character. The log line produced after SpeedButton9Click, when the chosen file is missing, needs a look too, to check that it builds the name through the same path-aware conversion as FromPath.

My plan is to decode such strings as UTF-8 wherever the bytes form valid UTF-8 sequences, and to read any stray byte that does not fit as its Latin-1 letter. A single global switch to UTF-8 would break the existing labels, and keeping Latin-1 would break file names, so mixed decoding lets both render correctly. The same conversion has to reach every place that fills a message box from a narrow string, including the printf helper after it formats its arguments.

The test needs real boxes, not the scripted UI, so it clears the script and uses a zero-delay timer to read the active QMessageBox's text and accept it. It should pin down three things. The log must contain FromPath of the missing path. The plain message box must show the UTF-8 name followed by the Latin-1 0xC4 as "Ä". The printf error box must show the same result. Comparing through ToPath against the name plus UTF-8 "Ä" checks both halves of the decoding at once.